Saving warning products into the store is slow. Every kept file forces its own sync of the whole folder, so a check that writes several files for one row pays for several folder syncs. I want each store file still written whole and in one atomic step, with the folder synced only once per row. The store should stay just as durable and take far less disk time.

Right now WriteWhole always calls platform::replaceFileAtomically with its default behaviour. That writes the aside file, syncs it, renames it into place, and then opens and fsyncs the parent directory. WriteStoreFile is a thin wrapper over WriteWhole, so every kept file of a row costs one directory fsync. The platform function can now skip the folder sync, and the intake code is moving to a single sync per row, done in a scope guard once any write has happened. So I'm giving WriteWhole a syncFolder parameter that defaults to true. That leaves every other caller unchanged. WriteStoreFile passes false, and callers that still want a durable rename by themselves get it. Making the default false would quietly weaken those other callers, so I'm not doing that.

The parameter goes through both tries, the first rename and the one after mkpath. That way a folder created on the second try is handled the same way. The "why" argument stays nullptr. The main risk is a WriteStoreFile caller that never syncs the folder afterwards. Every store-file caller needs checking, and a test should confirm that a row's writes lead to exactly one folder sync, even when the row throws.